Programs that drive the game with --say-menus learn which menu is open and which item was chosen, but not who a Net game lobby lists. They cannot tell when someone has joined or left. The option should also report the lobby's people whenever that list changes.

Right now --say-menus writes one line on standard error per menu opened or closed and per item chosen. A lobby's list of people can change while the lobby stays open, and nothing reports that. A driving program would have to guess when to start. The lobby already rebuilds its rows from netLobby.people. So in LobbyMenu::TakeInput I compare that list against a remembered copy, called said. When they differ, I print one line like "menu: people Mia, Max" and flush. Comparing against a copy, rather than printing on every tick, keeps stderr quiet while nothing changes.

Edge cases: the list starts empty and said starts empty, so an empty lobby says nothing at first. Emptying the list after it had people gives a bare "menu: people". Names are joined with ", ". With sayMenus off, nothing is printed. The help text for --say-menus and the comment on sayMenus need updating to mention this. A test should step through the lists and check the exact output, including silence for repeats and when the option is off.